A marker or requirement that Python cannot accept, for example one holding a lone surrogate, or one read from the command line in the operating system's encoding, should raise InvalidMarker or InvalidRequirement. The message should quote the offending text as it was given. Today that message is decoded as strict UTF-8, so such input can fail while the error itself is being built, and the user gets the wrong exception. Undefined environment names and comparisons, which quote environment values, have the same problem.

In `translate`, InvalidMarker, InvalidRequirement, UndefinedEnvironmentName and UndefinedComparison all reach Python through `py::set_error(type, e.what())`. That probably turns the message into a str by strict UTF-8 decoding. These messages echo the input, including the caret diagram. A standard's text arrives from Python encoded with "surrogatepass", so a lone surrogate becomes the bytes ED A0–BF… and is no longer valid UTF-8. A requirement given on the command line carries the operating system's bytes. In both cases the decode fails and the intended exception is lost. The parser is also about to start rejecting a quoted literal that holds such surrogate bytes. That makes this case common: the InvalidMarker raised for it would itself quote the surrogate.

For the two syntax errors I decode the whole message with "surrogatepass", so a Python-born surrogate comes back as the same character. If that fails, I clear the error and fall back to `os_str`. `set_invalid_text` does not fit here, because it formats a label plus a single text, while these messages are complete, multi-line `what()` strings. The two Undefined errors quote environment values, which are operating-system text. I route them through the `set_error(PyObject*, const char*)` helper that FileNotFound and OsError already use, which probably decodes that way. A test should parse a marker with a lone surrogate inside a quoted string from Python, check that InvalidMarker is raised, and check that its message contains the same character.